The SiteStyle test for version-tree roots and names asserts Windows tree roots, view tags and last components that other suites (browser, trigger and emulator) already exercise through real use. The duplication makes the unit test noisy and means one behaviour change breaks several places at once. Trim it so it covers only what nothing else proves: root versions and the UNIX tree root.

Right now the VersionsTreeRootAndNames test checks rootVersionOf for both styles, treeRoot for both Windows and UNIX, viewTagOf for both, and lastComponent for both. The Windows treeRoot of "m" giving "m:", the view tags and the last components are, as I understand it, already pinned where the browser, trigger and emulator suites call them. I should confirm that in those suites before deleting anything. The UNIX treeRoot mapping of "m" to "/view" is probably not covered elsewhere. Keeping the duplicates adds maintenance cost without adding coverage.

I'll drop the Windows treeRoot, both viewTagOf checks and both lastComponent checks. Both rootVersionOf expectations stay, along with the UNIX treeRoot. I'll rename the test to RootVersionsAndTheUnixTreeRoot so the name matches what it now pins down. A short comment will point to where the removed behaviour is proven, so a later reader doesn't think it's untested and add it back. The other tests in this file are untouched, and no production code changes. The remaining assertions still fix the ".@@/main/0" suffix for both separators and the "/view" root.